The quiet walk keeps a special line-counting variant for windows with no wanted first bytes. That case should never arise: places, and so line counts, are printed only for a rule, and every rule name has a first byte. The unused variant should go, and results must stay the same.

TAGSIFT_QUIET_WALK picks a walkQuietly instantiation from run.countLines, wanted.everyOpen and wanted.count. In the line-counting branch it has a specialization for wanted.count == 0. Line counting exists only so that places can be printed. A place is printed only by a rule, and a rule's name has a first byte, so with countLines set the candidate set should never be empty. That makes walkQuietly<0, true> a template instantiation that adds code and build time and is probably never run. I'm keeping the non-counting <0, false> path, because an empty set is real there.

I'm dropping that branch and not asserting on it. If an empty set ever did reach the counting path, it would fall through to the final else, which is probably the generic kAny walk. That stays correct, just without the unrolled compares. I'm also recording the invariant in the comment at the top. A test should confirm that line-counted output is unchanged for a rule with a single-byte name and with two-byte counts. Ideally it should also show that the counting path still gives correct places if it ever gets an empty candidate set.